The measuring tool checks its serial allocations with raw SQL through the database's generic select call and a QSqlQuery. Other callers are moving off that generic SQL access, and this tool is one of the last users. It still has to confirm that exactly 1000 serials were handed out and that all are distinct, for both SQLite and PostgreSQL URLs, without depending on that generic access.

Today `measure` times the stores and the allocations, then runs "SELECT count(*), count(DISTINCT serial) FROM serial_allocations" through `database.select`. It reads the two columns from the QSqlQuery row. Its failure check wants `given == 1000` and `distinct == given`. The other callers now use dedicated methods such as `upgradeRuns` instead of writing SQL, so this tool should stop too. I could add a counting method to the database class just for this. I would rather not grow that class for a benchmark, and a count from the database's own command-line client is an independent check on what the code under test wrote.

So I run the same statement through `sqlite3 -batch <path>` when the URL starts with "sqlite:", taking the path after those seven characters. Otherwise I run `psql -XAtq -d <url> -c`. Both print one line of the form `count|distinct`. I wait at most 60 s for the client, then trim its output and split it on '|'. If the client is missing, fails or prints nothing, `given` parses as 0 and `distinct` defaults to -1. The existing check then reports a failure instead of passing silently. The `QSqlQuery` include can go. A test should pin down that both backends report 1000/1000, and that an absent client produces the error message.